Writing many sheets into one workbook stream is slow. Each putSheet call takes the whole stream apart and writes it back out, so a workbook of many large sheets does that work again for every sheet. I want a way to put a run of sheets while parsing and writing the stream only once. The result must be byte-for-byte the same as calling putSheet once per sheet.

Today putSheet takes a QByteArray stream, parses it, adds one sheet, and writes the whole stream back. A caller that builds twenty sheets, like the write benchmark, pays for that parse and rewrite twenty times. The fix is a class that holds the parsed state between calls: open() takes the stream apart, or returns false with the reason. put() adds a sheet to that state, and finish() writes the stream out once, returning the stream unchanged if no sheet was put. I keep the state behind a private struct held by unique_ptr, so the header does not expose the parsed records. That is why the header needs memory, plus an out-of-line destructor. I keep putSheet as it is for single sheets.

The test has to pin down equality. Four sheets, including a name that repeats an earlier one in capitals, should give the same bytes through the writer as through four putSheet calls. I want to check this starting from a new workbook and from several existing fixtures, each with its own palette colours and number formats. The benchmark should move to the writer. The palette probably needs a read accessor for its colours so the state can carry it.